When an update runs, the shortcut's command line has to start the local copy of the database instead of the master. Right now there is no dependable way to find which token in that command line is the master database, or to swap just that one token. Switches such as /runtime, /excl or a /wrkgrp .mdw file must stay exactly as they are.

Today the only helper I can lean on is windowsProfileCommandLine. Going by its test name, it replaces the last path with the local copy. That is the wrong rule for an update. In a line like /runtime "D:\A b\Sales.MDB" /wrkgrp "D:\s.mdw", the last path is the workgroup file, not the database. So I want two pieces. One reads the database path exactly as the user wrote it, which lets the update find the master. The other puts the copy path in that same spot, only once. Everything else stays byte for byte, including leading whitespace and trailing switches.

The test should pin down several things. A quoted UNC master followed by /excl. An uppercase .MDB extension sitting beside an .mdw that must not be touched. An unquoted name with two leading spaces, where the spaces survive and the replacement goes in without quotes. A line holding only /runtime, where the master comes back empty and the command line is unchanged. Quoting should probably follow the original token, so I'll check how the new helpers handle a copy path that contains spaces.